The EEPROM-identifying code builds the same I2C random read by hand in two places. One is the probe reader, for one or two word-address bytes. The other is the write test's one-byte read-back. I want a single shared random read that both use and that other code can call, so the framing lives in one place.

Today `Leser::lesen` packs the word address high byte first into a two-byte array. It uses a one-byte subspan when `word_bytes` is 1 and sends a write message followed by a read message to the same device in one `transfer`. Separately, `ein_adressbyte_lesen` in the write-test code hand-builds the same pair of messages with a fixed address byte of 0 and a single-byte buffer. These are two copies of one sequence, and the second is just the one-byte, address-0 case of the first.

I'll declare `random_read(bus, device, word_address, word_bytes, out)` in the header, taking a `std::span<uint8_t>` so both a vector and a `std::array<uint8_t,1>` fit. That also needs `<span>` in the header. The caller still supplies the device with any address bits folded in. No write-cycle wait and no page splitting happen inside the function, and the header comment should say so. After the change, `lesen` becomes a single call to it, `ein_adressbyte_lesen` goes away, and the write test reads into a one-element array. Tests should pin down the word bytes sent: high-then-low for two bytes, only the low byte for one. They should also check the repeated-start read length equals `out.size()`.